When the sound device falls behind or goes away mid-clip, playback should not stall. The pictures should go on to the clip's end, and sound that arrives too late should be dropped. The user should be told once that this happened, not left with silent or missing audio and no explanation.

Today the sound buffer is bounded, and a decoder that writes while it is full waits until the device takes sound or a stop comes. If the audio server crashes, nothing takes sound, the decoder waits, and the pictures stop with it. I am changing the buffer so it never holds the decoder back. When it is full, the oldest blocks go whole, so what is left still starts on a frame, and it counts what it dropped in dropped(). I am not making the wait time out, because that would still stall the pictures for the length of the timeout. This file then only has to tell the user about the loss.

In present() I emit the problem "the sound device fell behind; sound too late to play was dropped" once, gated by a soundDropSaid flag. sound.clear() resets the dropped count. That means seek() and close() must reset the flag as well, so a later drop is reported again. The test crashes the server mid-clip and pins down four things: playback finishes once near the clip's end within its grace, and the message appears exactly once.